Across the header-field code, a `FieldSpec` is named `spec` nearly everywhere: in the save planner, the field table builders, the text dump, the JSON dump and the shared declarations. Next to `SectionFieldSpec`, `HeaderField`, `field` and layout or placement values, the bare name does not say which kind of spec it is. Several of these files also no longer match the project's formatter layout. I want one clear, consistent name for header field specs and these files formatter-clean, with no change at all to what Save writes, what the dumps print or what any message says.

In the save code, `SavePlanner::HeaderField` takes a `FieldSpec` called `spec`. It parses the text at the width from `ConversionParseWidth(spec.Class)`, asks `Place(spec)` for a file position and width, and records a write under `FieldName(spec)`. `Place` handles the data-directory sources by checking the directory index against `NumberOfRvaAndSizes` and the entry's end against `SizeOfOptionalHeader`. It handles header fields through `LayoutOf` and `PlacementOf`, and a zero width means Base Of Data in PE32+. `PlanSave` walks `HeaderFieldTable()`, skips unsaved fields and PE fields when there is no PE header, and feeds each one to the planner. Nothing here is broken. The problem is readability. In the same class `SectionField` takes a `SectionFieldSpec` named `field`, and `spec.Field` is itself a `HeaderField`. A reader has to check types to tell which spec or field is meant.

I'll use `fieldSpec` for every `FieldSpec` parameter, local and loop variable. That covers the planner, `PlanSave`, the table builders (`ReadOnly`, `WideHeaderBox`, `ExportCountBox`), `TextDump::NoteFor` and `Page`, the JSON `WriteFieldObject` and `IsHeaderFieldOf`, and the declarations of `DumpName`, `IsPeField` and `LoadedFieldValue`. I considered a shorter name like `fs` or reusing `field`. `field` already means a `HeaderField` member and the section parameter, and `fs` is no clearer than `spec`. `fieldSpec` mirrors the type name and cannot be confused with `SectionFieldSpec` values. Parameter names in the header declarations don't affect callers, but keeping them the same as the definitions avoids drift.

The longer name pushes several lines past the column limit, so the formatter has to be rerun on the touched files. That reflows the `ConversionParseWidth` call, the two-source condition in `Place`, the early return on the directory bound and the brace-initialised `FieldSpec` returns in the table builders. It also realigns trailing comments in the `ValueSource` enum and `FieldSpec` struct, which had drifted out of line. The failure text in `ApplySave` and the `SaveConfirmation` message get rewrapped too. I must make sure the concatenated strings come out character-for-character identical, including the "0x" prefix before the hex offset and the embedded newline in the warning.

There is one spot to be careful about. Inside `SavePlanner` there is a member function named `HeaderField`, and `Place` refers to `HeaderField::SizeOfOptionalHeader` and `HeaderField::NumberOfRvaAndSizes`. Those qualified names resolve to the enum, not the member function, and the rename doesn't touch either. I just must not rename the member function or let a search-and-replace on "spec" catch `SectionFieldSpec`, `FieldSpec` itself or the word inside comments. In the brace-initialised returns in `HeaderBox`, `DerivedLabel` and `DirectoryBox`, the formatter only moves elements between lines. The order of the aggregate members must stay exactly as it is.

Other users of these functions probably exist, such as the page builders and the conversion pass. They likely still use `spec` locally. That is harmless for compilation, but they need a look so the naming is consistent project-wide.

Since behaviour must not change, the existing tests are the check. Save planning for PE32 and PE32+ images should give the same offsets, widths and values, including skipped directory entries past `NumberOfRvaAndSizes` and the omitted Base Of Data. The text and JSON dumps should produce byte-identical output. A test that compares the `ApplySave` failure message and the save confirmation text to their literal strings would pin down that the rewrapping changed nothing visible.